A database failure is told to the user more than once for a single action. Say a panel's action calls another panel or a procedure. If that call only fails (it tells a database failure, or the called panel closes in its start) and nothing is stored, the caller still reloads. The reload fails again and tells the same failure again. Likewise, when a combo list of a panel cannot be read, the lists after it try and fail too. The panel can also stay open on lists it could not fill. The goal is one told failure per action, and no panel left open on unread lists.

Today callPanel reads the changed control and the grid row, sets waiting_ around the call, and then, unless the after-mode is Redisplay, sets refreshAsked_ and start_ to reload. It does this whatever happened inside the call. When the called panel failed at its start, or the procedure met a database error, the reload hits the same failing table and the error mapper tells the user again. In bindTableCombos, each combo with a listTable is bound in turn. A table that cannot be read sets listUnread_, but the loop goes on to the next table, which probably fails the same way and tells again.

I want a small CallWatch taken just before the call. It snapshots three counts: the failures told by the locfu module, a new static count of panel starts that failed, and the database's changesMade(). After the call it answers onlyFailed(). That is true when a failure was told or a start failed, and the change count stayed the same. Checking the stored changes is what keeps the reload when the call did partly succeed, because then the list does need refreshing. I prefer this to tracking error flags per panel, because the failure may come from anywhere within the call. The start-failure count goes up in both paths where a panel closes in its start: when finishOpen has no work table, and when startRoutine's start asks to close. callPanel then falls back to showVariables, as with Redisplay. List sections that run actions can use the same watch. In bindTableCombos the loop skips the remaining list tables once listUnread_ is set. A panel like WDECLARACIONMENSUAL checks listUnread() in its start and closes.

Tests should pin down three things. A failed called panel gives exactly one told failure and no reload. A call that stores something and then fails still reloads. With two unreadable combo tables, only one failure is told.